Several test files each carry their own private helpers for writing and reading a file and for building an SQLite database from SQL text. Some check for failure and some do not, and some stop the whole run while others report a test failure. The tests should share one set of file helpers that behave the same everywhere, so fixtures stay consistent and new tests can reuse them without copying code.

This test file has a static MakeDatabase that opens test.db inside the QTemporaryDir with the plain C API and runs the SQL through sqlite3_exec. It calls qFatal if the SQL fails, but it never checks the result of sqlite3_open. Because the file would otherwise keep rows from an earlier test, init first deletes test.db with QFile::remove and then calls the helper. The connect tests do the same open, exec and close steps inline in their init. The file-util and XMLIni tests each have a WriteFile and a ReadFile of their own. In file-util, WriteFile returns a bool that callers wrap in QVERIFY. In XMLIni, WriteFile uses QVERIFY inside a void function, which can only return early from that helper. The copies have drifted apart.

I plan to put MakeSqliteFile, WriteTestFile and ReadTestFile in a shared support header and include that header from each test. MakeSqliteFile takes the full path and not the directory, because each test picks its own file name (test.db, zoo.db). It should also handle removing an existing file, so that init does not need its own QFile::remove. That behaviour needs confirming against the helper once it is written. The comment about testing against a file the dataset did not write itself should move to the shared helper. WriteTestFile returns nothing, so its callers lose their QVERIFY wrappers. It should therefore fail loudly on its own when it cannot write. The existing cases are enough to show that the fixtures still load the same rows: the null row, the row with the largest 64-bit id, and the empty blob.